GravarNaTransacao has grown into one long routine that does everything in a single body. It locks the table, locks the stored order, works out the lines and their total, writes the header, deletes the old lines, writes the pick-up number, the lines and the table situation. That makes the write path hard to read and review. It should read as a clear sequence of named steps, with the order of those steps documented, and it must behave exactly as it does now.

Right now GravarNaTransacao starts the transaction and runs a SELECT … WITH LOCK on the MESA row through Travar. It throws MesaNaoCadastrada when no row comes back, then reads CODIGO_PEDIDO. When that code is positive, it locks the PEDIDO header and calls LerPedidoGravado. It then picks the working lines or the merged lines by comparing the result with pedidoCarregado_, sums the total inline with TotalDaLinha, and goes on with the writes. I want the body to be just the sequence.

So I'm splitting it into member steps. TravarMesa returns the code. TravarPedidoGravado returns an empty PedidoGravado when the code is zero or less. Then come GravarCabecalho, which returns the possibly new code, ApagarLinhasGravadas and GravarSenha. The total becomes a free helper in the anonymous namespace, since it needs no member state. The declarations go in the class, with a comment listing the step order, in the same style as the CarregarPedidoMesa note. The locks have to be taken in the same order, table first and then header, so lock behaviour between sessions doesn't change. The table must still be set to "L" when no lines remain. GravarCabecalho probably just chooses between GravarCabecalhoNovo and AtualizarCabecalho, and that needs a check. A test should confirm that the new-order, existing-order and concurrent-merge cases write the same rows as before.